The new Flash host, which plays a movie in a web engine page, needs the movie's raw file bytes. Some callers also need the decompressed body together with the header fields. Today the SWF reader only hands back a fully parsed movie, so getting either one means duplicating the file size limit, the error handling and the decompression. The reader should provide both, with the same checks and errors as it has now.

Right now readSwfFile reads the file through readRegularFile, capped at kSwfMaxSize + 64, and turns a RegularFileError into a SwfError. readSwf checks the signature ('F', 'C' or 'Z', then 'W', 'S'), fills compression, version and fileLength, decompresses the body, and parses the frame rectangle and the tags. None of the middle steps can be reached from outside. The new host work probably wants the bytes as they are on disk, and perhaps the uncompressed body, without going through the whole parse. Copying that logic elsewhere would let the size cap and the error messages drift apart.

I'll split each function at its natural seam. readSwfBody does the signature check, fills the header fields of a caller-supplied SwfMovie and returns body()'s output. readSwf then becomes that call followed by the existing parse. readSwfBytes does the capped read and the error conversion, and readSwfFile calls it and then readSwf. Passing the movie by reference lets one call return both the header and the body, with no new struct. Behaviour should stay identical. Too-short input or a bad signature still throws "Not a Flash movie.", and read failures still come out as SwfError. The header needs declarations with comments on what each function fills and on its limits. Tests should check that readSwfBody sets compression, version and fileLength, and returns the same body that readSwf parses, for all three compression kinds. They should also check that readSwfBytes turns a missing or oversized file into SwfError.